When a batch is processed, the log gets saved after every invoice. Each save writes the whole log again to a brand-new file. A long batch therefore leaves a pile of ever-larger log files and spends more and more time rewriting lines that were already saved. A batch should keep one log file that grows as it goes, and a new batch after the log is cleared should start its own file.

Right now TLog::Salvar always creates a fresh, timestamped file and never overwrites an existing one (it adds "_1", "_2", ...). It then writes the full FLtLog into that file. TImportacao::salvaLog calls it after each invoice, and the end of ExecutaLote calls it again, so a batch produces one full copy of its log per invoice. Changing Salvar itself would alter its "never overwrite" contract for single imports. So I'll add a separate entry point that remembers the file it last wrote, its folder, and how many lines that file holds. While the log has only grown since then, it appends just the new lines. To catch a Clear, I'll give Clear a generation counter to compare against, since a line count alone can't tell that the log was cleared and then refilled.

Edge cases:
- A different PastaBase, a Clear, or a log that shrank all fall back to a full Salvar.
- If the file has been deleted, or the append fails to open, write or flush, the whole log goes to a new file and the remembered state is reset.
- A call with nothing new appends nothing and returns the same path.

salvaLog uses the new entry point only while ProcessandoLote is set, and the end-of-batch save uses it too. The test should check that the appended lines end up whole and in order in one file, that a Clear leads to a distinct file, and that a removed file gets rewritten in full.